The clock-skew passes work per terminal, but the design wrapper can only name an atom or a location today. It cannot name an input or output terminal, give a terminal's x/y position, report the box an atom's location constraint confines it to, or find the input terminal that a logical port refers to. Each pass would have to rebuild these lookups itself from the timing netlist, the placement facade, the place info and the fitter constraints, and they would drift apart. These lookups should be shared queries on the design object with one well-defined fallback order, so every caller gets the same answer.

Right now this file answers only atom-level questions. `get_node_hpath` returns the instance's hierarchy path, and the location helpers map a gid to a name or a device element kind. Nothing works at terminal granularity. The passes that follow (cell-mode classification, LUT-to-register fragments, paired registers) keep needing "what is this pin called" and "where does this pin sit", so I'm adding those here, next to the existing naming code.

Naming should match what the timing reports print. When the current STA netlist has a TDB node for the terminal, I'll use that node's string name. Otherwise I fall back to the atom's hierarchy path. For a leaf atom I append "/" and the wysiwyg port name. A hierarchical atom keeps the bare path. An output name for a null oterm is "NewLut", presumably because callers name freshly created LUTs before they have a terminal.

Position has three sources, tried in order. First is the VPR facade, when the design has one and it knows the terminal. Its float coordinates are truncated to int. Next is the atom's eplace location. Last is the place block at the atom's location index. That last step is only possible when the index is not `CDB_ATOM_NO_LOCATION` and place info exists. A null atom, a missing block or a negative coordinate all give false. The output parameters are written only on success, so callers cannot pick up a half-filled pair. Input and output terminals share `get_my_node` and `get_wysiwyg_port_name`, so I write the name and location logic once as templates in an anonymous namespace. The alternative is two nearly identical bodies per query, which I'd rather not maintain.

The constraint box clears all four outputs to -1 up front. It then prefers the effective locked constraint from the fitcc design. If there is none, it uses the atom's region from the xacto region list, unless the region floats or there is no region. In those cases it returns false with the -1s still in place. That matches the header comment, so callers can test either the return value or the values.

Resolving a logical port needs care about symbol namespaces. The port's symbol must be in the port namespace (8). `vesk_checked_symbol` in the debug unit raises an internal error for a symbol outside that namespace, so I test the namespace myself first and return null instead. A null port or an unknown atom id also gives null. The header gains forward declarations for the term and logical-port classes along with the new member declarations. This file needs the sta, tdb, fitcc, fmain and logical-port includes. The lifetime of the singletons created at startup probably also needs a look, to be sure the facade and the STA netlist exist whenever these queries run.

Tests should cover:
- naming with and without a TDB node, and for a hierarchical versus a leaf atom, plus the "NewLut" case;
- each step of the location fallback, including an unplaced atom and a negative coordinate returning false with the outputs untouched;
- a locked box winning over a region, a floating region returning false with -1s, and no constraint at all;
- a logical port in the wrong namespace returning null without an internal error being reported.